In the words check, a box that says a trip was kept passes only if a kept ride falls between the box and `by`. That is too strict when the line first shows the count later than `by`. Such boxes get flagged wrongly. The check should judge them against the moment the count is first shown.

Inside `checkWords`, when no rise of the count matches a box, I fall back on kept trips. I accept the box if `countAt(by)` is at least one and some ride in `rides_` has `keptAtMs` between `box.ms - 1000` and `by`. The word stands in a count that need not rise, so the moment that matters is when the line actually shows the count. That moment may come after `by`, and then a trip kept in between gets missed and the box is reported as saying a trip not kept.

I will find the first entry in `countRevealedAt_` at or after `box.ms` with `lower_bound`, so that vector has to be sorted. It is probably filled in time order, but I should check that. If no entry exists, I fall back to `dayMs()`. I will use that time both for the `countAt` check and as the upper bound on `keptAtMs`. `by` stays in the failure message. A test should pin down a trip kept after `by` but before the count is first shown, and that case should pass.